The language loader resolves a bare file name beside the program, and any other name is used as given. A relative name containing a backslash is therefore resolved against the current folder. The loader should accept only a full path and load nothing otherwise, so that a file in the working folder can never be picked up. This matters most in folders an installer may run from.

Today `LanguageResources::Init(fileName)` hands the name to `ReadMessageSection`. That function copies the name with `CopyText` when it contains a backslash, and otherwise builds a sibling path with `GetSiblingPath`. The backslash test is the weak spot: a relative name like `sub\x.lng` passes it, and `File::OpenExisting` then resolves it against the current folder. Moving the "beside the program" decision into the loader hides where the file really comes from. I'd rather callers build the full path and the loader refuse anything that isn't one. So I rename the parameter to `path` in `Init` and `ReadMessageSection`, update the header comment to say a bare name loads nothing, and return early unless `IsFullPath(path)` holds. A stricter backslash check would keep the guessing in the loader, which I want to avoid. The module loader changes the same way: `LanguageModule::Load` takes an explicit path.

Callers that passed a bare name probably need to build the program-folder path themselves, and each of them still needs a look. The test should change directory into a scratch folder that holds the file. There it checks that `Init` with a bare name leaves `IsLoaded()` false and returns the untranslated text, while `Init` with the full path translates.